On a database server such as Postgres, each control statement is its own round trip. Work that wraps every line in a savepoint currently sends a RELEASE SAVEPOINT after each line, and then a SAVEPOINT for the next line. That doubles the trips per line, and the cost shows up on any networked connection. The fewer trips should not change behaviour. A release should still happen before a later savepoint, before a rollback to a savepoint, or through the final COMMIT. Local engines, and work outside a transaction, should keep running releases immediately.

Today `Database::ReleaseSavepoint` calls `Control` with "RELEASE SAVEPOINT name" straight away, and `Savepoint` does the same with "SAVEPOINT name". Each is a separate execution. On a server, a typical per-line pattern of savepoint, work, release costs two control round trips per line. The release carries no information the server needs at that moment. It only has to be in place before the next statement that depends on the savepoint stack, or it can be dropped entirely when COMMIT releases everything anyway.

I will make the dialect say whether parameterless control statements can be joined with ";" in one execution: a `JuntaControles` virtual that defaults to false, with Postgres returning true. When it holds and `enTransaccion_` is true, `ReleaseSavepoint` stores the name in a new `liberacionPendiente_` member instead of executing. The next `Savepoint` prefixes "RELEASE SAVEPOINT pending; " to its own statement and clears the member. I considered batching through the driver's prepared path, but `Control` runs these statements as they are, which makes a joined string the simplest route. I keep only a single pending name, not a queue, since the expected pattern is release followed by the next savepoint. I still need to check whether nested releases can happen back to back, where a second release would overwrite the first.

Edge cases. `RollbackToSavepoint` must flush the pending release first, because rolling back to an outer savepoint while the inner one is unreleased changes nothing semantically. The explicit release keeps the server's stack matching what the caller believes. I use `std::exchange` to clear the member before calling `Control`, so a failure does not leave it stale. `Begin`, `Commit` and `Rollback` each clear the member. COMMIT and ROLLBACK discard all savepoints anyway, and clearing in `Begin` guards against leftovers. Outside a transaction the release still runs immediately, since there is no end point that would drop it.

The header needs the new member, and the source file needs `<utility>`. Tests should check several things. On Postgres, release followed by savepoint yields one joined execution. A rollback-to after a deferred release still works. Commit after a deferred release succeeds without issuing it. The SQLite path still executes each release on its own.